A picture whose file gives its own resolution (a BMP with a pixels-per-metre header, for example) is sized and downsampled as though it had the default resolution. When a document asks for the picture at its own size, that size comes out wrong. Each decoder should report the resolution the file states, so callers size the picture by it.

Right now the BMP decoder passes the caller's `box` to `sink.start` unchanged. It copies `dotsPerMetreX`/`dotsPerMetreY` onto the finished QImage only when they are positive. The caller works out the natural size from the QImage's dots-per-metre, and that is only set after decoding. So the decoded size, and the twips a box of the picture's own size prints at, ignore the file's resolution. I'll have the sink start with `box.withResolution(header->dotsPerMetreX, header->dotsPerMetreY)`. I'll also record the resolution on `DecodedPicture` itself, so `withNaturalSize` and `judged` can read it from the decoder's result rather than from the image. The JPEG and PNG decoders get the same treatment, with the two axes swapped for orientation.

The BMP header fields are signed. A negative value means no resolution is stated, so I clamp the stored values with `std::max(..., 0)`, and zero falls back to the default. I still need to check how `withResolution` itself handles zero or negative input, because the BMP decoder passes the raw header values to it. Tests should cover three cases: a BMP with an explicit resolution and its own-size twips, one with zero resolution, and one with negative resolution.